The rule for whether a transfer is cut into kUsbBulkPiece pieces (bulk, but not on a video device) is written out in three places in the USB server code. One of those copies is negated. The size check, the budget check and the setup of the transfer record each decide this separately, and nothing keeps them in agreement. If someone later edits one copy and not the others, a transfer could pass a size limit meant for a different path. I want the rule stated once so all three always agree. Behaviour should not change.

Right now, sUrb sets u->split from urb.type == kUrbBulk && !video, and pieceCount depends on that flag. submitUrb runs two checks before it calls sUrb. The first refuses the request when (urb.type != kUrbBulk || video) and total exceeds kUsbMaxSinglePiece. The second passes urb.type == kUrbBulk && !video to bytesHeld for the budget. The size check is the De Morgan form of the same condition. It is correct today, but a reader has to work that out. All three sites must agree: a transfer that skips the size limit has to be one that sUrb actually splits, or a single oversized piece would go through. Likewise, the budget has to count the same layout that sUrb builds.

I'll add a small free function, splitsIntoPieces(type, video), next to isIn, and use it in all three places. The size check becomes its negation. I could instead compute the flag once in submitUrb and pass it to sUrb in place of video. That would mean changing sUrb's signature, and I'd need to check every caller, all for no real gain. A named predicate keeps each call site readable and puts the rule in one spot. Control, interrupt and iso transfers still fall on the non-split side, as they do now. While I'm in pieceReaped, I'll move the stray note that i is the slot up into the function's header comment.

Nothing else in this file should need changing. The tests should fix the behaviour that must stay the same. A non-video bulk transfer larger than kUsbMaxSinglePiece is accepted and gets the expected piece count. A bulk transfer on a video device, or an iso transfer, over that size is refused with kCodeMalformed. Budget refusals happen at the same byte totals as before. The existing dispatch tests that reply byte for byte probably already cover much of this.